The mirror pass walks the whole target tree a second time after the copy pass has already gone through it beside the source. On large targets this doubles the listing work. The copy pass should gather what the mirror needs as it goes, and it needs a cheap way to learn each target entry's name and kind.

Today FolderReader::next hands back a full FileStatus for every entry, optionally following links, and that means a stat per item. When the copy pass goes through a target folder only to learn what is there, it needs just the name and whether the entry is a folder, a regular file, a link or something else. The directory listing usually says this already in d_type. So I'm adding nextKind. It maps DT_DIR, DT_REG and DT_LNK directly, sends every other reported type to Special, and never follows a link, so a link is reported as a link.

Only DT_UNKNOWN, which some file systems return, falls back to posix::statusAt on the dirfd without following. Then kindKnown reflects whether that lookup worked. A test should cover a link to a folder, which must come back as SymbolicLink. It should also cover a FIFO or socket, which must come back as Special, and a closed reader, which must return false.